When LMBCS text is translated to UTF-8 (or native) into a caller's buffer that is too small, the output must be cut without splitting a character. Today that cutting rule lives privately in the translation shim and walks the whole fitted text. The rule should be available from the LMBCS library itself, so every decoder caller cuts the same way, and it should be covered by a test.

In `translate`, the LMBCS-to-UTF-8 and LMBCS-to-native cases decode with `nsf::lmbcsToUtf8` and emit only `utf8Fit(utf8, outLength)` bytes. `utf8Fit` is a file-local helper that steps forward from the start one sequence at a time, using `utf8SequenceLength` on each lead byte, and stops before the first sequence that would pass the limit. This is correct, but it is private to this file and costs time in proportion to the fitted length. I want one shared routine next to `lmbcsToUtf8Into` in the nsf library, declared in its header, so this shim and any other caller truncate decoded text the same way.

The decoder produces valid UTF-8, so I don't need to walk forward. If the whole string fits, return its size. Otherwise start at `limit` and step back while the byte there is a continuation byte (10xxxxxx). That index is the start of the character that doesn't fit. Reading `utf8[limit]` is in range because in that branch `limit` is less than the size. A limit of 0 gives 0.

The translate call then uses `nsf::utf8FittingPrefix`, and `utf8Fit` goes away. `utf8SequenceLength` may still be used elsewhere in the file, which needs a look. The test should run every limit over text that mixes 1-, 2-, 3- and 4-byte characters, and check that each cut lands on a character boundary, including limits at and past the full length.